The names and layout of the content data files are defined in two places. The counts, lengths and titles index names, the pack header size and the pack extension sit in the general constants, while the record sizes sit with the file-reading helpers. This file also keeps its own private copy of the count record size. All knowledge of the on-disk format should live in one place, so that a change to it cannot leave one reader out of step with the others.

Right now this file builds the path of the counts index from mdlConst::CountsIndex. It reads CountRecordSize times mdlConst::CategoryCount bytes, where CountRecordSize is a constant of 5 in a local anonymous namespace. It then takes a little-endian qint16 at each record's offset, and a short file leaves the later counts at 0. SkipPackHeader checks pack.size() against mdlConst::PackHeaderSize and seeks past it. The writer, the pack reader and the download installer use the same mdlConst names, and they use ContentFiles::LengthRecordSize and TitleRecordSize for record sizes. So the format is split between the two namespaces, and the count record size is duplicated. I want ContentFiles to own the index names, the header size, the extension and the count record size. mdlConst keeps the data directory, dataPath and the category count, since those are about where the files are and how many categories exist, not about the format.

Here I include the ContentFiles header and drop the local constant, which leaves an empty anonymous namespace that I can remove later. I switch to ContentFiles::CountsIndex, ContentFiles::CountRecordSize and ContentFiles::PackHeaderSize. The logic stays as it is: the same byte count, the same offsets, the same short-file handling, and the same size check and seek. The writer, reader and installer switch over together. I still need to check that nothing else uses the old mdlConst names, and that the data-folder loader's own CountRecordSize agrees with the one in ContentFiles. A test should pin down that LoadCounts still parses a full counts file, leaves zeros for a truncated one, and that SkipPackHeader rejects a pack shorter than the header.